When a teacher picks a dictionary file with Open Dictionary and it is not really a dictionary, the app handles it badly. The check only asks whether the file contains a colon anywhere. A plain word list is refused, but the dictionary in use is then replaced by the English default. A file whose colons give no usable entries is accepted as an empty dictionary. The window title also shows the rejected file.

What is wanted: a file that yields no "WORD : CLUE" entry is refused. The message names the file and shows the expected format. The current dictionary stays, and so does the window title, just as when the dialog is cancelled.

At present, loadCustomDictionary reads the file and runs passesFormatTest, which only checks for a ':' anywhere in the text. If the check passes, the file becomes myDictionary and sseparator is set to 1, even when no line parses into an entry. Lines like " : a clue" pass this check but give nothing. If the check fails, loadBundled puts the English default back and shows kDictionaryError2, which points the user at the default file rather than at their own. After this, openCustomDictionary ignores the result and always returns the path, so the title changes even when the file was refused.

The real test is whether ADictionary::fromText produces any entries. I will parse once into a shared_ptr and check count() == 0. The parsed result then doubles as the loaded dictionary, so passesFormatTest is no longer needed. I could keep the colon check and add a count check after it, but the count alone covers every case. When the count is zero I leave myDictionary and sseparator untouched. I set the cursor to arrow before showing the message, so the user does not see a busy cursor over the dialog. The message is kDictionaryNoEntries filled with the file name and kDictionaryPrompt2. The enum value FormatFailed becomes NoEntries, and openCustomDictionary returns "" for it, which keeps the title as it was.

Tests should cover a plain word list, an empty file, and a file whose only entries have no word. For each, the result should be NoEntries, the dictionary pointer should be unchanged, there should be exactly one message naming the file, and the arrow cursor should be set once. The header comments also need updating.